When the options name a MIDI output port whose program is not running, the application starts with MIDI off and says nothing about it. The user cannot tell why there is no MIDI output. The start should still go ahead with MIDI deactivated, but the log should name the missing port once, so the cause is easy to find.

Today selectMidiOutput passes mSettings.midiOutDevice to selectPort and ignores what it returns. A port that cannot be opened leaves MIDI off with the deactivated port name, and nothing in the log says so. I want one warning that names the saved port and says MIDI output stays deactivated. It should fire only when the saved port is really missing. An empty setting or the deactivated name itself is a plain choice, not an error, so neither should warn. A port that is listed but fails to open is a different problem, probably already reported inside the output code. So I check that selectPort failed, that the saved name is not empty and not the deactivated name, and that availablePorts does not contain it.

The test writes options.json with a port name no program provides and runs init. It checks that the port stays closed and that portName is "- deactivated -". After term it reads the program's own log.txt and checks that the warning text appears exactly once, which catches a doubled message. Channel and MPE range setup keep running as before.